The orphan-pages test for a killed store leaves two gaps. It never shows that `check` is read-only, and a check that quietly fixed or changed things could hide the orphans. When the backup or restore step fails, the test reports only a status code, with no output. I want the test to prove a second check finds the same orphan count, and to print what the admin tool said on every failure.

Right now the test runs `check` once, reads the orphan count `n` with the `count` regex, and asserts it is above zero and that the hint "A backup and a restore give that space back" appears. Then it asserts only the exit status of `backup` and `restore`, and checks that a later `check` reports "orphan pages: 0 ". If backup or restore fails, gtest shows just the mismatched status, so the cause is lost. I also want the test to state the promise that `check` changes nothing. Running `check` a second time and comparing its captured count to `n` exactly does that cheaply, and it also asserts that this second run exits with status 0.

For the diagnostics I keep each `AdminRun` in a named variable rather than calling `Admin` inline, so the assertion can stream `out` and `err`. I also add `err` to the final status expectation. The service layer is being reworked in the same change to keep start and query statuses and raise them at the end of the output. So backup and restore failures should now reach stderr with real text, and that is worth printing.